Creating a nested folder on a WebDAV server does not work when its parents are missing. The client sends a single MKCOL for the full path, and a missing parent's 409 goes unreported, so nothing is made. Users expect createDirectory to build the whole path, the way it behaves for a local folder. A real refusal such as 403 should name the path that was refused. Calling the client before it is connected should fail plainly as "not connected".

Today createDirectory makes one call, mkcol(remotePath, true). According to the header comment, a 405 (already there) and a 409 (missing parent) are both swallowed. A server answers 409 when an intermediate collection is absent, so a deep path quietly ends up not created. MKCOL makes one collection per request, so I will walk the trimmed path with pathComponents and issue an MKCOL for each prefix from the top down. I keep a leading slash if the path had one, and append '/' between components. The second mkcol argument is true only for the last component. That is probably the flag saying whether a failure there is reported, so the caller learns about the target itself. An empty component list falls back to the old single call. I prefer this to something like ensureParentCollectionsForUpload, because that deals with a file's parents, not a collection and its parents.

A 403 will now come from the first parent the server refuses. The test should expect "MKCOL not allowed: 403 (path root/no-access)". It should also create made/deeper/deepest and check that all three levels get listed. I update the header comment to match. Separately, buildURL should throw remote_errors::notConnected when baseURLString_ is empty, instead of building a URL from nothing.